When a conversion cannot write its PDF, the error should say clearly that the output file is the problem: it should name that file as the output and give the system's reason. This should hold whether the file cannot be created (for example, its folder is missing) or the disk fills up partway through writing. Without this, users cannot tell whether the input or the output caused the failure.

FailuresSayWhatWentWrong already checks that a failure to store the PDF reports the system's reason. Its current case is a file-size limit set below the 3 MB the samples take, run through the child converter with the limit's signal ignored. It does not cover two common write failures. The first is an output path whose folder does not exist, which fails when CPDFDoc::Save opens the file. The second is a disk that fills while objects are being written, which fails in CPDFDoc::StoreObj. In both cases the message should start with the input path and the failing step. It should then say "cannot write the output file", name the output path, and end with strerror's text. The Save and StoreObj error paths probably need the output path and errno passed along to produce this. I still need to look at how they build their messages today.

For the missing folder, I call ostrel::ConvertOne in-process, capture stderr, and pin the whole line, including "No such file or directory". For the full disk, I mount a 1 MB tmpfs over the small folder inside unshare -r -m and run the child with TMPDIR pointed at the work folder, so temporary files do not fill that mount. The samples do not compress below 1 MB, so the write cannot succeed. The test expects the run to fail and looks for the StoreObj line with "No space left on device". I match a substring there because the child may print other text as well.